The free helper functions that the login and change-password dialogs call are named in PascalCase: SetUpFixedDialog, PasswordMatches, RunCommand, HashPassword and others. Qt and most of our own code name functions in camelCase, so the call sites read inconsistently. I want these shared helpers renamed to camelCase across the code and tests, with no change in behaviour.

The change-password dialog calls four free helpers. It sets up the fixed-size window with SetUpFixedDialog. It checks the old password with PasswordMatches. It writes the new hash inside RunCommand using HashPassword. The password helpers also use TrimText, and the login dialog uses ShowError and ApplicationTerminate. The tests use ApplicationTerminated and ResetApplicationTerminated. These are plain functions, not Qt-style methods, and their capitalisation stands out next to Qt calls. Each one becomes its lowerCamel form: setUpFixedDialog, passwordMatches, runCommand, hashPassword, passwordStored, passwordNeedsRehash, trimText, showError, applicationTerminate, applicationTerminated and resetApplicationTerminated.

Member slots such as cxButtonSAVEClick, dialog methods like RehashPassword, the global LoginRequired, EndTermination, KRVDecrypt, and the TIB_DSQL API such as ParamByName keep their names. Renaming them would drag in a wider scope. Declarations in the headers have to change along with every caller, or the build breaks. I still need to search for any other callers. Behaviour must stay the same. The existing tests already cover this: the stored-form checks, the login attempts, and the old-password box should all pass unchanged once they use the new names.